When a track is verified against its song, the comparison gets only a bare velocity profile, not the settings the track was made with. ESEQ songs are always converted with the Disklavier range, so their velocities can be reported as differing when they match. Verification should judge a track by the same rules the conversion used. Other code also needs to get a song's expected events.

Right now `VerifyTrack` takes an `int velocityProfile`. It opens the song, reads its events, finds the sustain and soft channels, and hands all of that to `rules->expect`. The conversion treats ESEQ velocities as the Disklavier range whatever the settings say, but verification uses the caller's profile. The expect functions also never see the settings, so nothing else that shapes encoding can be modelled. I will pass the whole `ConversionSettings` by const reference, which means this header now needs `pipeline/conversion_settings.h`. I will also declare one function that opens the song the way a conversion does, picks the effective profile, and returns the family's expected events. That way verification and any other caller share the same logic.

Every caller of `VerifyTrack` has to change. The order of checks in `VerifyTrack` changes too. When the format's rules or its expect function are missing, it should report "no comparison" before it tries to read the song. When the song cannot be read, it should still give `kSourceDamaged`. A test should show that an ESEQ song verified with a non-Disklavier profile agrees. It should also show that the helper returns false for an unknown family or a song it cannot read.